The test helper header and several test sources and headers beside it use a layout that does not match the rest of the code. Class and struct members are indented two spaces, access specifiers sit one space in, and member function bodies use four spaces inside that, so each file mixes widths. Single-statement loops and ifs also share a line with their body. Please bring these files onto the project's usual layout: four-space member indentation and access specifiers flush left. Behaviour must not change. The point is that reviews stop tripping over whitespace noise and that running the formatter leaves these files unchanged.

In this header, `ReadBackFlags`, `OpenPtyComm` and `RecordingLog` indent their members by two spaces. The access specifiers `protected:`, `public:` and `private:` are indented by one space. Inside `OpenPtyComm::SetUp`, though, the body statements use four spaces relative to the brace. A nested struct such as `RecordingLog::Line` adds another two. The result is a mixed indentation that no single style produces. `AddLogFmt` is also broken across four lines, with its one-statement body in braces on its own lines. Its siblings `AddLog` and `AddFmt`, by contrast, are written inline.

I think these blocks were written by hand in another style, or under an older formatter setting. That would explain why they drifted from the other code. The same pattern appears in the files that change alongside this one. `CommSend`, `ThreadRecordingPort` and `RegistryMap` have the same one-space specifiers and two-space members. `TnrLineSettings` uses two-space fields. Compact forms also put a loop or if body on the same line as the header, for example in `Pattern`, `Pairs`, `Names` and `TearDown`. So the fix is one consistent pass, not a single-file touch-up.

I'll reindent to four spaces per level and put the access specifiers at column zero. Single-statement loop and if bodies go on their own line. The column limit the rest of the code uses is wide enough that `AddLogFmt` fits on one line with an inline body, matching `AddLog` and `AddFmt`. The same limit changes where the `Write` override in `ThreadRecordingPort` wraps its parameters. I could simply re-indent by hand without collapsing or rewrapping anything, but then the files would still differ from what the formatter produces and would churn again on the next run. Letting the formatter's output decide keeps the files stable.

I'm not renaming, reordering or touching any semantics. Default member initializers, the `override` markers, the `mutable` mutex, the trailing comments on `TnrLineSettings` fields, and the lambda bodies in `SetOnCommError` all stay as they are. The one place to be careful is that collapsing or splitting lines must not move a comment onto the wrong member. The aligned trailing comments on `rs485` and `valid` need a look to confirm their alignment is kept. Other test files probably carry the same layout and should get the same treatment so the whole tree stays uniform.

Since nothing behavioural changes, no new test is needed. The existing tests should build and run exactly as before. Those include the PTY-based `OpenPtyComm` fixtures, the `CommSend` suite and the registry-map suite. What is worth pinning down is that running the formatter over these files afterwards produces no changes. If the project runs a formatting check, it should pass on them.